The viewer's GUI tests drive windows by calling the Win32 message machinery directly. They pump the queue by hand, drop a leftover quit message, fake the mouse by moving the real cursor and sending button messages, set edit text without typing, and read screen pixels through a device context. The headless backend is switched on once for the whole run, so state can leak between tests. I want the tests to act as a user does: press, move, release, click into a field and type, answer message boxes, and read what is on screen. Each test should also start on a fresh headless layer, so the suite stays reliable and can cover the ReCalc flow and multi-precision views.

Today the fixture header declares free helpers: pumpMessages, dropQuit, mouseAt taking a raw message id, typeInto taking an edit HWND, and expectedPicture with positional width, height, x, y and zoom. pumpMessages re-posts WM_QUIT when it meets it. dropQuit swallows it. mouseAt calls SetCursorPos and then SendMessage with a hand-built wParam. typeInto calls SetWindowText and then moves the focus away. Headless mode is turned on once in a global environment. None of this goes through the platform layer's test driver. The tests therefore depend on how Win32 happens to behave rather than on what a user does, and they cannot answer a message box, so ReCalc, which shows an elapsed-time box, cannot be tested.

I'll make a platform::testing::Driver a member of ViewerTest. A fresh driver then comes with every test, and so does a fresh headless layer. That also lets the global environment shrink to setting the precision only. Gestures become fixture methods. pressAt and releaseAt take a MouseButton that defaults to Left, so the right-button edge case keeps working. moveTo needs no button argument. typeInto now takes a spin id: it clicks into the field, types the text, and leaves for the maximum-count field, the way a user does. answerBox queues a reply and records the caption and text into a Box. recalc presses ReCalc and returns what the box showed. I prefer member methods over keeping the free functions, because the free functions had no driver to reach. editText moves inline, built on a new free windowText, which SpinTest also reuses. The header pulls in testing/ShellDriver.h as well, presumably for the box answering.

expectedPicture takes a View struct. Its defaults are 640 by 480, centre "0","0", zoom "1", maxCount 4000, and mpfr false. Tests name only what differs, and the engine can be asked for calcMpfr when needed. I need to check that 4000 matches the viewer's own default maximum count, or the first-picture test will fail.

Everything that called the old helpers has to move over. Teardown pumps the driver instead of calling dropQuit and unregisterClass. I should confirm that a fresh layer makes the unregister step unnecessary. The on-screen check switches from GetPixel to a driver snapshot, offset by the picture frame's client rect relative to the top window. Tests should pin that pixel mapping, the right-button clamp to 5 and -5, the pick count of 4 during a drag, and the text of the ReCalc box.